The float edits (the non-negative float edit, the percent edit and the scientific float edit) cannot be bound to a data model the way the integer and date-time edits now can. Their AsFloat value has no change notification and is not marked as the widget's user property, so QDataWidgetMapper and similar binding code neither find the value nor learn when it changes. Each float edit should announce a changed value through a `valueChanged(double)` signal, whether the user typed it or code set it, and should expose AsFloat as the property a model binds to.

Today the float edits declare AsFloat as a plain READ/WRITE property. The percent edit declares it STORED false as well, because AsPercentage is its stored form. None of the three has a signal of its own. The integer edit is getting an AsInt64 property with NOTIFY valueChanged and USER true, and a valueChanged(qint64) signal whose comment points to TOrvBaseEdit for when it fires. The date-time panel is getting AsDateTime as its user property with a dateTimeChanged notify. The float edits are the gap. A model binding asks the meta-object for the user property, and it needs a notify signal to pick up edits.

I will give each of the three classes a valueChanged(double) signal and declare AsFloat with NOTIFY valueChanged and USER true. On the percent edit it keeps STORED false. AsScaledFloat, Scale and the bounds stay as they are, because a model should see the unscaled stored value and not a view of it. I am putting the signal on each concrete class rather than on TOrvFloatValueT. The template is not a QObject on its own, so it cannot declare signals. Each class's moc needs the signal on the class that carries the Q_PROPERTY. The firing itself probably belongs in the shared edit base, through the new value-notifier header, which is what the integer edit's comment implies. I still need to check how that notifier reaches a signal declared on the subclass.

The display bookkeeping is moving into the edit base. TOrvDisplayedValueT loses its own fDisplaying flag, Displaying() and fShownText, and now writes its text through the base's ShowValueText. That touches ReadStored here. It took both the raw text and the number text and copied the raw text into TOrvFloatReading::Text. What the conversion actually needs is whether the edit is still showing its own value text, so that an untouched value keeps full precision. It does not need the raw text. I will drop the text parameter and fill a ShowsValue field from this->ShowsValue() instead. ShownText() keeps coming from this, now from the base. The reading struct, whatever consumes it, and every caller of ReadStored need to follow the new signature. I still have to find them all.

Edge cases matter for the signal. Rewriting the display text, for example after a Scale or format change that leaves the stored value alone, should not announce a change. Setting the same value twice probably should not emit twice either. The double carried by the signal has no way to say null, so a binding that cares about null needs the edit's null state. I should check whether clearing to null emits at all. In the percent edit the announced value is AsFloat, not AsPercentage, and that matches the USER property.

A test should check that the meta-object's userProperty() is AsFloat for all three classes and that its notify signal is valueChanged. Setting AsFloat from code should emit exactly once with the new value. Typing a number and leaving the edit should emit once with the converted value. A redisplay that keeps the stored value should not emit. An untouched edit should keep its full-precision value through a conversion, which checks the new ShowsValue path.